Every window loads its built-in pictures by spelling out a Qt resource path in its own way: the app icon, the measure-panel preview, the about-box icon, the error image, the import-dialog border and the numbered image-list icons. Each call repeats the ":/" prefix and the ".png" suffix by hand. I want one shared way to fetch built-in images by bare name, so that where and how they are stored can change in one place rather than in every window.

Right now the main form builds its window icon from a QIcon on ":/orvessa.png" and gives ImgPreview a QPixmap from ":/preview.png". The about box, the error dialog and the import dialog do the same thing with their own images. TImageList builds ":/folder/NN.png" paths with a two-digit, zero-padded index. Because every caller hard-codes both the resource prefix and the extension, any change to storage has to touch all of them. I'll add a small TBuiltInImage helper in widgets with an icon(name) and a pixmap(name). Callers pass names like "orvessa", "preview", "error", "border" or "folder/NN", and the helper maps those to the stored images.

I'm keeping the two accessors separate on purpose. Some sites want a QIcon, like setWindowIcon and icon(...).pixmap(48, 48), while others want a raw QPixmap at native size, like the scaled ImgPreview and ImgBorder. The lazy-loading guards in showEvent and event stay exactly as they are. Tests should check that each name resolves to a non-null image and that the image list still finds "NN" entries for every index below count.